Deleting or moving a listed result folder can hit a folder that a running job is still writing into. The in-use check only matches a job's recorded folder by exact path text. So it misses a job whose folder exists but whose records are not yet written. It also misses the same folder when it is reached by a different path, and a folder that holds a running job's folder further down. The check should catch all three.

Today job_writes_into walks snapshot_all(), turning every record into JSON. For each not-done record it compares the "folder" field string to path_utf8(folder). A job only sets `folder` once its records are written, so a job that has made its folder but not yet filled it looks idle. The string compare also fails when the same directory is spelled differently. I'll add own_folder to JobRecord, set from the moment the job makes its folder. JobTable then gets folders_in_use(), which reads the typed records under the lock and returns own_folder, else folder, for jobs not done. That avoids JSON work and keeps the field off the page.

The callers then compare by file_identity rather than by string. They also gain a job_writes_below that walks identities_up_from each in-use folder, skipping the first entry, the folder itself. I still need to set own_folder wherever a job creates its folder. I also need to check which callers should use the below check. Tests should cover three cases. First, a job with only own_folder set counts as in use. Second, an aliased path matches. Third, a parent folder is found by the below check but not by the into check.